When a grid is written as an HTML table, any cell text that starts with "~name~" or "td:…;" is read as a cell id or as extra attributes for the cell tag. That applies to ordinary data too, so a course name such as "td:onmouseover=alert(1);X" or "~evil~<b>x" changes the tag instead of showing up as text. Only cells that the program itself builds as markup should carry ids and attributes. Every data cell should appear exactly as typed, escaped, on an otherwise plain cell. Cells the program colours or marks on purpose must keep their ids and attributes.

Today `HtmlTableCell` looks for the "~id~" and "td:attr;" markers in every cell, whatever its origin. Attribute text found this way goes through `escapeAttributeText`, which turns `&`, `<` and `>` into entities so the tag cannot be closed early. That is why the existing case "td:x=1><script>;y" comes out as `<td x=1&gt;&lt;script&gt;>y</td>`. Data can still add attributes to the tag, though, and can give the cell an id. The root cause is that the markers carry meaning in text that nobody meant as markup.

There is already a way to say "this cell is markup": `HtmlMarkupCell` puts `kMarkupMark` in front of the text. I want the marker parsing to run only for such cells. Plain text then only gets escaped and umlaut-encoded. I could escape the markers in data by hand, or strip them, but that would alter what the user typed. Tying the markers to the markup prefix keeps data untouched and gives one clear source of ids and attributes. Building the tag moves into a helper, `cellTag`. It keeps the alignment pieces and the attribute text apart with a blank, so an unquoted id never swallows what follows. `escapeAttributeText` goes away, because attribute text now only comes from the program.

Callers still need an easy way to build a coloured or marked cell from plain text. For that I add `HtmlAttributedCell(text, id, attributes)`. It escapes the text, and it writes each "~" in it as `&#126;` so the body can never be read as the end of an id. An id that is not plain is quoted and escaped. The "td:" piece is always written, even with empty attributes, so that a "td:" at the start of the body is never taken for one. `HtmlEscape` can simply use `toHtmlEscaped`, which covers the same four characters as before. I still need to check every place that produces cells with "td:" or "~id~" in plain text. Those places stop working once data is treated literally. The grid export with its background colours is probably one of them, and each has to switch to `HtmlAttributedCell` or `HtmlMarkupCell`.

In the table tests, all existing marker cases wrap their input in `HtmlMarkupCell`, and their expected output stays the same. That covers the id, repeated ids, id only, attributes, empty text after the attributes, id plus attributes, umlauts inside attributes, and right alignment with attributes. The old "AttributeCannotCloseTag" and "IdWithBlanksQuoted" cases no longer describe data cells, so I replace them. New cases show that "td:onmouseover=alert(1);X" and "~evil~<b>x" appear as escaped text in a bare `<td >`.

The attributed cells get their own cases. A body of "<b>~a~ td:x;" with id k7 and "bgcolor=red" must give `<td  id=k7 bgcolor=red>&lt;b&gt;&#126;a&#126; td:x;</td>`. With neither an id nor attributes, "td:a;b" has to come out as `<td >td:a;b</td>`. An id with a blank must be quoted, as `id="a b"`.

At the file level, the `GridToHtml` fixture builds its yellow cell with `HtmlAttributedCell("5a", "", "bgcolor=yellow")`, so the expected page does not change. A new test writes a grid whose data holds both markers and a `<script>`. It checks that the escaped text is there, and that neither `<td onmouseover` nor `id=evil` shows up anywhere in the file.